Replay has a receiver position but reports very little about how far it hears. I want a way to get the outline of the receiver's coverage: the farthest position heard in each sector of bearing. It should be available as a CSV file (`--coverage FILE`) and drawn on the PNG picture (`--png-coverage`). `--stats` should name the single farthest position. Separately, `--fix-bits 0` should turn off the one-bit repair of extended squitters so runs with and without repair can be compared. All of this helps judge antenna placement and decoder behaviour from recorded logs.

At present the replay program takes `--receiver` and `--max-range`, passes them to the session, and with `--stats` appends `ReceiverStatsText` when a receiver is set. The `--csv` output calls `FlightTableCsv(session.Db())` with no receiver, so it cannot give range or bearing. Nothing on the command line reaches the session's coverage tracking, and the tracker's bit repair cannot be switched off. The options I need are mostly plumbing. The session and tracker already handle coverage and repair. The front end just doesn't expose them.

I add three fields to `Options`: a `coverage` path string, a `png_coverage` flag, and `fix_bits` defaulting to 1. `--fix-bits` goes through the existing `whole` helper with 1 as what is probably its upper bound. The usage text promises 1 or 0, so I should check that the helper's lower bound is 0. `--coverage` uses `text` and `--png-coverage` is a bare switch. After the argument loop, the coverage options are refused without `--receiver`. A coverage outline with no origin is meaningless, and failing early with status 2 beats writing an empty file. The message names `--png-coverage` if that was given, otherwise `--coverage`. `--png-coverage` without `--png` is also refused, since there is no picture to draw on. I keep these checks after the loop so that option order doesn't matter.

In `main`, the session gets `SetCoverageShown(opt.png_coverage)` and `tracker().SetFixBits(opt.fix_bits)` next to the surf offset override. `FlightTableCsv` now takes `session.receiver()`, so range and bearing columns appear only when a position is set. I also make `SetMessageTimesReal` follow `opt.connect_given` instead of whether the `connect` string is non-empty. The comment says live traffic is judged by arrival time, and the flag is the direct statement that live input was asked for. Deriving that from the string's content is indirect.

The coverage file is written after the CSV. It is opened "wb" and written with one `fwrite`, and the byte count is checked. `fclose` is checked too, because a full disk can surface only at close. On any failure I print the path and `strerror(errno)` and set status 2 without aborting, so stats still print. I considered writing the CSV to stdout like `--csv`, but the two tables would interleave. A separate file keeps each one parseable.

For `--stats`, when a receiver is set, I add one line after the receiver stats. It reads "farthest position: %.1f NM at bearing %.1f (lat, lon)" from `coverage().Farthest()`, or "farthest position: none" when nothing was decoded. That way a script sees a line either way. I use `%.6f` for the coordinates to match the CSV precision.

Tests should pin down several things. The new CSV header and columns for squawk, vertical rate and source, which the existing test now expects. `--fix-bits 0` must leave the corrupted identification rejected ("CRC rejections: 1", "one-bit repairs: 0"), while the default repairs it. Coverage needs its own test. Without `--receiver`, the option exits 2 with the "needs --receiver" message. `--png-coverage` without `--png` exits 2. With a receiver and the position pair, the file holds the header "bearing_deg,range_nm,lat,lon,altitude_ft" and one sector line, and `--stats` prints a farthest position line. An unwritable path should give status 2.